The two-vessel pour table puts two spaces between its entries, while the three-vessel table next to it uses one. The mismatch makes the file look inconsistent and would probably be flagged by the formatter. The spacing should match, with no change in behaviour.

Today kTwoVessel lists its six moves with two spaces between the first and second entry on each line. The comment describes three columns of buttons: out of A, out of B, and into A and B. kThreeVessel, directly below, uses a single space. The extra spacing seems to be hand alignment that the formatter would not keep. I will make kTwoVessel use one space, like kThreeVessel. Padding kThreeVessel to match would only be undone by the next format run and would make every later edit to these tables noisier.

This is whitespace only, so the order and content of the Move entries must stay exactly as they are. Each index maps to a button, and swapping a Pour with an Empty would silently rewire the puzzle. No new test is needed. The existing tests that map buttons to moves should pass unchanged, and that is enough to confirm the table still means the same thing.